When a file is dropped on the trash, its bytes are checked against a duplicate over several event turns, and the file must stay if it changes during that check. One case is not covered: another file can end up at the same path without the checked file itself being touched. For example, its folder is renamed away and a new folder with a different file of that name takes its place. That other file has never been compared, so it must not be trashed. It should stay, and the item should remain valid.

The test AFileChangedDuringItsCheckStays already covers two ways of changing the file during the check. One rewrites it in place from one of the check's turns. The other writes big/a.new and renames it over a, which swaps the file at the path. In both cases the file that was held through the check is itself affected, either in its bytes or in its identity at that name. Neither case shows what happens when the held file stays exactly as it was but the path stops leading to it because a parent directory was swapped. A check that only asks whether the held file is unchanged would pass in that case and then trash whatever now sits at big/a. The deletion code probably needs to confirm that the path still resolves to the held file at the moment it moves it, and not only that the held file's bytes still match. I still need to look at that.

I am rewriting the second case so that the change renames big to big.old and writes big/a again with its first byte altered. To keep the duplicate out of the way, b moves to its own folder, twin, so the folder rename does not take the other copy with it. The expectations stay as they are: big/a is still on disk, the trash does not hold "a", and fa is still valid in dirList.

For the closing "left alone, it goes" step, I now remove the substitute big and rename big.old back. That puts the original, untouched a in place again, and dropping it on the trash must now succeed. This confirms that the refusal came from the swapped path and not from some lasting state.